When a host sends more frames than the block size it announced, the synth renders them as several blocks, but the MIDI for the whole host block still goes into the first of them. Any event stamped past the announced block size is clamped to that block's last sample, so notes and controllers land early and bunch together. The same happens in double-precision processing, which is fed in chunks. Events should sound at their own sample positions across every part of a host block. Whatever remains should still play before the host block ends, and program-change waiting should keep working.

Today `processEvents` translates each event at once unless `m_holding` is set, clamping its `deltaFrames` into 0 to `m_blockSize - 1`. `processInPieces` then cuts an oversized host block into pieces of the announced size and calls `processBlock` on each. So everything stamped beyond the first piece is crushed onto that piece's last sample. The only deferred path is the program-change hold: `processBlock` calls `releaseHeldEvents(false, sampleFrames)` only while `m_holding` is set. `processDoubleReplacing` converts in chunks and calls `processInPieces` once per chunk, so it has the same defect.

The cause is that nothing remembers where an event sits on the host block's time line beyond the current piece. The buffers really do hold one announced block, so growing them is not the answer. Instead I reuse the holding queue. An event whose delta lies at or beyond `m_blockSize` is held with that delta. An event that comes while others are waiting is held too, unless it falls before the first one waiting, so order is kept. Before each part is rendered, the held events whose place lies in it are translated there. Those behind a program change still wait for the patch and the fade, and then play later by the length of that wait. That is why `holdEvent` now takes the delta, and why `processBlock` calls `playHeldEvents` whenever `m_holding` is set or `m_heldEvents` is not empty, not only while holding.

A part needs to know whether it ends the host block. Events stamped past the frames the host actually sent, and any stragglers, must not leak into the next host block. The part that ends the block plays whatever does not wait for a program change within itself. So `processInPieces` takes `endsHostBlock` and works out `lastPiece` for the final piece, and `processBlock` takes `lastPiece`. In the double path only the chunk with `done + frames >= sampleFrames` ends the host block. Earlier chunks must pass false, or events would be flushed into the wrong chunk. The silent render at an unsupported rate has to pass `lastPiece` as well, so its queue drains the same way. Both parameters default to true, so a call site that already hands over a whole host block, probably `processAccumulating`, keeps its meaning. That default still needs a look at each caller.

Resting is the other thing that must change. `restContinues` keeps the engine at rest unless something is pending. With events left in `m_heldEvents` and `m_holding` false, the engine could rest with them stranded. So a non-empty queue must count as pending, just as `m_holding` does.

Edge cases: negative deltas still count as the first sample. A host block exactly one announced block long is a single last piece, so it behaves as before apart from the hold check. A program change in a late piece must hold the events after it, not the ones before. And the inaudible branch must drain exactly like the audible one.

A test should send a host block several times the announced size, with a note stamped well into a later piece, and check that it starts at that piece's matching offset, not at the end of the first. It should do the same through the double-precision path with several chunks. It should check that an event stamped past the host's frame count still plays within that host block's last part, and that a program change followed by notes still waits for its patch. Finally it should confirm that the engine does not enter rest while events are queued.